When a job is stopped or ends, our Kill only ends the child's own process group. Anything the transcoder started that left that group keeps running after the job is over and can hold or write files. That covers a helper that calls setsid, or a daemon that double-forks away from its parent. Orphans of that kind also get reparented elsewhere and are never reaped by us. We want every process a job started, wherever it went, to be asked to end and then killed after the grace period. Orphans should be reaped here, so that no job ever outlives its run.

Today TChildProcess starts the child with posix_spawnp in a session and process group of its own, and passes our environment unchanged. Kill sends SIGTERM to that group, waits up to graceMs, sends SIGKILL to what is left, and then reaps the child. That catches only what stays in the group. A process that makes its own session, or leaves its parent as a daemon does, is out of reach of a group signal. Once its parent dies it is reparented to init or some subreaper, so we can neither signal it by group nor reap it.

I can't follow a process by group or by parentage once it escapes, but the environment is inherited by everything the child starts. So I'll give each job a unique mark. Start rebuilds the environment, drops any mark this program itself inherited, and appends the new one. Kill ends the group as now and then sweeps every process that carries the mark. The sweep is SIGTERM, then SIGKILL after the same grace, so a program still gets its chance to clean up partial files. To reap those orphans, this program has to become a child subreaper before spawning. The helper routines belong in a separate ProcessReaper unit rather than being crammed into this class.

Pid reuse is a risk: a marked-looking process could be a stranger with a reused pid. So I record the child's start time in clock ticks, which lets the sweep skip anything started earlier. Being a subreaper creates a race: the reaper could collect our own child as if it were an orphan. The child must therefore be registered as ours while the spawn is in progress, and unregistered after its waitpid in Kill. The header comments for Start and Kill need updating, and the Stop comment in the runner's header should say that nothing a run started outlives it.

Tests should run a script transcoder that starts a setsid or backgrounded helper. They should check that the helper is gone after both Stop and a normal end, that its SIGTERM trap ran, and that a run with nothing left costs no wait. The scriptTranscoder helper moves into the shared test base so other suites can use it.